Colouring a very long single line, such as a megabyte of minified HTML, is slow. When scrolling or typing in it, every keyword run in the whole line gets formats, and Qt lays the line out again for each change. The editor should stay responsive, and the visible part should still show correct colours while scrolling and typing.

Today applyRuns hands every block in the window the formats for all runs falling on it. In a huge single-line block that can be tens of thousands of format ranges. Qt re-lays a block out whenever its formats change, at a cost that grows with the range count. So each keystroke or scroll pays for the whole line. A keystroke pays twice when the formats are set after the view has already re-laid the line out. My plan is to have RunFormatter::forBlock optionally take a character range within the block and clip runs to it. In the memo I record the tops of the blocks in view during paintColors. For those blocks, a new shownPart computes the offsets of the visible lines plus a margin. The part's edges are rounded to a multiple of the margin, so that small scrolls and typing keep identical formats and Qt has nothing to re-layout. Blocks above the view still get full formats.

For typing, followContents can colour the caret line right away when the change is exactly a single inserted character at the caret, with no selection. It also requires the line count to be unchanged and the length to have grown by one, as countedLines reports them. A flag then marks that change as already coloured. An edge case is the trailing empty line, which the program does not count, so countedLines subtracts it. Tests should check that forBlock clips runs at the edges of the part. They should also check that, in a long line, a keyword scrolled into the middle of the line and text typed there are coloured, while the block's format count stays well below the full number of runs.